When a NetWare volume is resized, any errors found during the resize operation are silently dropped. They never reach the global error manager, so users and callers get no detailed diagnostics about what went wrong. Resize should report its errors through the normal error channel.

Today NETWPART_VOLUME::Resize builds a limits object and calls SetSize(newSize, true). If the result from limits is KW_OK, it hands off to ResizeWithLimits with test set to false and a null KWERRORMGR pointer. ResizeWithLimits takes an errors parameter, so it can clearly record problems somewhere. With nullptr passed, it either skips reporting or has nowhere to put it. Only the bare kwRet code ever reaches the caller, and whatever detail ResizeWithLimits could have given is lost.

The simplest fix is to pass the process-wide gErrorMgr instead of nullptr. I need to include the kwerror header that probably declares it. I prefer this to adding a new errors parameter to Resize, because Resize's signature is probably fixed by a base class or callers elsewhere. Callers that want a separate error manager can still call ResizeWithLimits directly.

Two things still need a look. First, ResizeWithLimits must tolerate a real manager, and any nullptr checks inside it will now take the other branch. Second, gErrorMgr must be initialized before Resize runs. The early-return path, where rc is not KW_OK, stays unchanged. A test should pin down that a failing real resize leaves entries in gErrorMgr.